Regular-expression rules are admitted in list order against a running total of program sizes and a running total of large memory budgets. A valid rule can therefore be dropped only because other rules or lists came first, and the rules an engine keeps depend on the order of its lists. The bound of 1,600 instructions per expression is also too small: the largest real expression has 4,412. Each expression should be judged only by its own program size, with a bound that fits every real rule. Cost per request should be limited at check time instead.

Today `RegexAdmission` is built with a total limit, a per-expression bound and a large-budget limit. It keeps running sums that it exposes through `total()` and `large_budgets()`. An expression is admitted only if its program size is within `kMaxRegexProgramSize` (1,600) and both sums still have room. The existing test pins this order dependence down step by step. A second copy of the wide expression is refused because "no large budget left", and a fourth `ads[0-9]+x` is refused because it is past the total. That outcome is the problem: a refusal depends on what came earlier, not on the rule itself. A 4,412-instruction rule from the Polish list is refused outright.

The header should explain why admission-time totals are the wrong place to limit cost. What one request may spend should be bounded by a work ceiling in the check, which the manager resets on each lock, and past that ceiling the answer is "no match". Given that, I am dropping the running totals and the large-budget limit entirely and not just raising them. Higher totals would still let list order decide which rules survive. Admission becomes a stateless test of one program size against one bound, so `admit` can be const. The bound rises to 10,000, which leaves about twice the largest real program. The budgets array gains a 32 KiB first step so that small programs keep small automata. The stats tool stops reporting a large-budget total and instead counts the expressions past the bound. Refusals for cost should be counted apart from unparseable lines, and the list-loading code that counts them still needs a look.

Edge cases: the comparison must be inclusive, so an expression exactly at the bound is admitted and one instruction more is refused. Rules without an expression (plain `||a.com^`, `ads.js`) and expressions RE2 refuses for syntax, such as the lookahead `(?=x)`, still cost nothing and are admitted.

The test builds two admissions. One uses exactly the wide expression's program size as its bound, and the other uses one less. The wide expression and a second one of the same size must both pass at the bound and both fail below it. The small expression and the cost-free rules pass under both. The 1,000-fold repetition fails under both. Running every case twice must give the same answers, which proves there is no hidden state. Finally, the default-constructed admission must accept an expression about the size of the largest real one.